The shared test-support helpers live in a `radioset::testing` namespace. With `using namespace radioset;` that name can collide with GoogleTest's `::testing` and make references ambiguous. The helpers need a namespace name that cannot be confused with GoogleTest's, and every user must follow.

This program's `main` pulls in `radioset` wholesale and then reaches the helpers unqualified. It imports `ModuleThread` through a using-declaration on `radioset::testing`, and it builds the `Ser2Net` wrapper as `testing::Ser2Net`. In a translation unit that also sees GoogleTest, plain `testing::` can mean either namespace. That is probably why the unit tests already spell `::testing::TestWithParam` in full. Rather than scatter `::` qualifiers everywhere, I am renaming the helper namespace to `radioset::test`, so neither name can shadow the other.

The rename itself lives in the support headers and the unit tests. This file only needs its using-declaration and the `Ser2Net` construction pointed at `test`. What the program does, ser2net serving a pty of its own module and the port file being written when the address is non-empty, stays exactly as it is. Nothing here is behavioural, so the check is that this program and every test using the helpers still compile. I also still need to search for any other remaining `radioset::testing` or bare `testing::` references to helpers.